The main window's caption never shows that the open document has unsaved changes, and the Edit menu gives no way to take back a tree edit. The caption should carry the desktop's usual unsaved marker while changes are pending, and lose it when the document is back to its saved state. The Edit menu should offer Undo and Redo, each naming the step it would act on, so mistakes in the folder tree can be reversed.

The test for the main window's layout checks window.windowTitle() against the fixed caption "Corvantis (XML Editor) Personal Organiser", and it expects the Edit menu to end at "Refresh". Nothing tracks whether the document differs from what was last saved. Tree commands such as inserting a folder under the selection are one-way. The new tree commands and the document layer, which the other changes reorganise into document, tree and widgets directories, make each change one undoable step of the document's history. The window can therefore follow that history's clean state and expose undo and redo.

I want the caption to use Qt's window-modified mechanism rather than string-building the asterisk myself. The QWidget title then stays "Corvantis (XML Editor) Personal Organiser" with a placeholder, and the platform adds the marker. Because of that, the test has to read windowHandle()->title(), which needs QWindow, to see what the desktop actually shows. The test selects "NewDocument", triggers "UnderMnu", expects the caption with a trailing "*", then calls program.document().undo() and expects the plain caption again. That pins both directions: a change marks the window, and undoing back to the clean point clears the mark.

The Edit menu gains a separator, then "Undo" and "Redo …". After the undo above, the redo text reads "Redo Insert Folder". This shows that the actions take their names from the step, and that Undo has no step name left when the history is back at its start. The include path for Textframedocker also moves from editing to editors to match the reorganisation.